When a run that keeps intermediate files stops because a step cannot write its file, the set of files left on disk should be predictable. On a single thread it should be exactly what following the recipe's order gives: the bodies made before the failing step, and none after it. Today the scheduler picks steps by how long a chain each one starts, so a later step can run first and leave its file behind. Single-thread runs should follow the recipe order.

In `work()`, the scheduler takes a ready task using a comparison. Lifting a final body comes first. Among the recipe steps it then prefers the one with the longer `chain`, then the one with the greater operand weight, and only after that the lower index. That order is good when two threads overlap: the long chain starts early and the other thread takes the rest. On one thread nothing overlaps, so it gains nothing. It also reorders the steps, so when a write fails partway through a keeping run, the bodies already written are not a prefix of the recipe. For example, tmp7 can start the longest chain and run before c2st, which is the recipe's first step.

The comparator has no way to know the thread count, so I will store it in a member `threads_` set at the start of `run()`, defaulting to 1. I will apply the chain and weight rules only when `threads_ > 1`. Otherwise the comparison falls through to `a < b`, which I take to be recipe order. The lift-first rule stays for both cases, because it frees the body early and does not change which step files get written. The memory cap on running weight is untouched. Multi-thread ordering is unchanged, and it is probably not deterministic anyway. The comment on `work()` needs to explain the split.

A test should make c2st.gpc unwritable by pointing it at /dev/full, then run with --keep-intermediates. It should expect exit 1 and the message "Error writing file c2st.gpc". It should check that the layer files still exist and that tmp5, tmp7 and ply1 do not.